Reading a number from the console today gives 0 both when the user types 0 and when input runs out, so callers cannot tell a real choice from end of input. Also, "Invalid numeric input" says nothing about what the prompt expects. Both need fixing so that menus can respond properly.

Right now readinteger skips blanks and control characters, returns 0 at EOF after clearing failbit, and otherwise reads a token, drops the rest of the line, and calls runerror::failio("Invalid numeric input") when the token is too long or fails to parse. Because end of input and a typed "0" both come back as 0, a caller at a menu prompt cannot stop cleanly when stdin closes. I want a reader that returns the value together with a flag saying it came from end of input. It should also take a hint string and pass it to failio, so the message can say what the prompt takes. failio probably needs an overload that takes a hint, and runfailure probably needs a hint field. Both still need a look.

I'd rather not change readinteger's signature, since existing callers probably depend on it. So readinteger becomes a thin wrapper over the new reader with an empty hint. One edge case matters: "7" with no newline at the end of the stream is a typed number, not end of input, even though eof is set afterward. Only a stream that is empty, or holds nothing but blanks or control characters, should set the flag. Tests should cover a typed 0 versus a blank-then-EOF 0, a trailing number with no newline, and a bad token that raises "Invalid numeric input" carrying the given hint.